The native helpers that build structured answer blocks and square table rows assume Python code cannot run between two reads of a list. That assumption is wrong. Making a list or dict can start a garbage collection, which runs finalizers and gc.callbacks, and an override of normalize_row_cells is Python code too. Any of these can reach the pending rows and empty, extend or replace them. The C++ then reads with a size that is no longer true, or uses rows it no longer holds a reference to. Table flushing and row squaring should behave correctly when such code changes the data mid-operation.

Today flush_table in build_structured_answer_blocks reads the size of table_rows once into n, then indexes with PyList_GET_ITEM up to n. It does this both in the single-row text path and in the header-and-body path. Each step in those loops calls join, append or the normalize_row_cells method, and all of them can run Python code. The header is taken with Ref::borrow, which takes a reference, so it is held while rows are squared. normalize_row_cells has the same problem in a smaller form. It computes integer(PyList_GET_SIZE(row)) once and reuses it after new_list, which can start a collection. If the row shrinks or grows in between, the padding count comes from a stale length.

The root cause is the gap between "read the size" and "use the items". The pending-rows list is a real Python list, and gc.get_referrers on a row finds it, so it is reachable. The fix is to stop caching sizes and borrowed pointers across anything that can run Python code. I still hold the list itself in a local Ref, pending, so the object stays alive even if table_rows is reassigned. In the short path I walk it with Iter, which checks the size at each step and hands out owned references. In the long path I take the header with item_at, which returns an owned reference. For the body I take a slice of pending from 1 to its current length and iterate that. This keeps the meaning "the body rows are those pending when squaring begins", the same as a Python slice would give. The width is recomputed from length(header) for each row instead of being cached. After either branch I reset table_rows to a fresh list.

I could have copied the whole list up front and indexed the copy. Iterating the live list in the short path, and a slice in the long path, matches what equivalent Python would do. It also avoids a separate copy helper. The shared helpers in the other file now go through api(...), and that file adds slice, add, subtract and multiply. So normalize_row_cells can use subtract and multiply instead of raw PyNumber calls. PySlice_New now gets Py_None explicitly rather than nullptr. In normalize_row_cells I re-read PyList_GET_SIZE(row) at each comparison and again when computing the padding count, so a row changed during new_list pads to the right width.

For edge cases: the list may become empty after the branch choice. The iterator then yields nothing, and the short path appends a text block of an empty join. If the list drops below two rows after the check, the long path takes a shorter or empty body slice. If it empties before item_at, item_at raises instead of reading out of bounds. Widths below 1 still use slice semantics for the surplus merge.

Related spots in the other files follow the same rule. render_blocks builds delimiters by iterating header. collapse_blank_lines walks raw with an iterator. build_text_fallback_blocks re-reads blocks[-1] at each use.

Tests should install a gc.callbacks entry, or subclass and override normalize_row_cells, so that the pending rows or a row are mutated mid-flush. They should assert no crash and that the output matches a pure-Python reference. Other cases: clearing the list during a single-row flush, and growing or shrinking a row while its padding is being built.